In the configuration dialog, choosing USB or RS232 with a screen reader's "Toggle" action, or with the keyboard, checks the radio button but does not enable or disable the COM port and baud rate boxes. Only a mouse click does that. Assistive-technology users are left with controls in the wrong state.

Right now TfrmConfiguration wires rbUSB and rbRS232 through on_click, so rbUSBClick and rbRS232Click only run on a click. A screen reader's toggleAction, or arrow keys in the button group, changes the checked state without emitting clicked. The radio checks, but cbxComPort and cbxBaudrate keep whatever enabled state they had. The handler belongs to the state change, not to the gesture. So I'll connect to QAbstractButton::toggled and run the handler only when checked is true. Each switch also unchecks the other button, and without that guard both handlers would fire in turn. I'll keep the quillon::run_guarded wrapper that the click path probably already uses.

The test starts from USB mode (settings {1, "COM6", 19200, 0}) and confirms cbxComPort is disabled. It toggles rbRS232 through its accessible action interface and expects both combo boxes enabled. It then toggles rbUSB and expects them disabled with rbUSB checked.